The main screen shows only the eight basic ANSI text colours and drops backgrounds, 256-colour, true-colour, italic and strike-through. Players of games that send richer colour want a per-profile choice to see all of it. The choice should be remembered with the profile's other options, and profiles that never make it should look as they do today.

Today ProfileOptions holds encoding, autoreconnect, negotiate, TLS, the TLS port and the typed-line settings, but nothing about colour. I am adding a two-valued colour mode, Basic and Full. It goes into ProfileOptions just before the separator, defaults to Basic, and the screen takes it through a setter. I prefer this to a raw bool because the type can carry its own meaning, and more modes could be added later. Because the field comes before separator, every brace-initialised ProfileOptions in the tests that reaches the separator now needs the extra value in that slot. The main frame test's settings-dialog expectation has to spell out ColourMode::Basic before ";".

In that test the saved options.cfg text does not change, since the box is never ticked there. The mode should stay Basic and be written nowhere. How Full gets stored still needs a look. The dialog test should pin down the box's wording and accessible name, and that ticking it yields Full while every other option stays as it was.